In the transposition-table layout test, the 64 MB case checks the entry count, the bucket mask and the base-to-end span with three separate assertions. The 100 MB case checks only the count and the mask, so its base-to-end span is never verified. Both sizes should check all three values together and the same way. A failure should then show the whole layout at once.

The test LayoutAndBucketsFromBothEnds resizes the shared table through TableSize. At 64 MB it asserts tt.count is 4194304, tt.mask is 4194303 and tt.end - tt.base is 4194304, each in its own EXPECT_EQ. At 100 MB it asserts only count 6553600 and mask 4194303, so the span between base and end is left unchecked. That gap is the part most likely to hide a layout bug at a size that is not a power of two, where count and mask differ. The bucket index for black is taken from the top end, at 6553600 - 4194303, so the span has to cover the whole count.

I plan a small helper near read() that returns count, mask and span as a std::array<uint64_t, 3>. Each table size then gets one equality check against the expected triple, and gtest prints all three values on a mismatch. The span is a pointer difference, so I cast it to uint64_t to match the other two values. The expected values for 100 MB are 6553600, 4194303 and 6553600. This assumes the span equals the count there, as it does at 64 MB. If the allocation adds extra entries beyond end, the triple check will not show that. The bucket-index assertions and the empty-slot checks stay as they are. The test should pin both triples exactly.